In the create-group wizard, the sections of a level are read when the level is chosen. If that read fails, for example because another program holds the database file past the lock wait, nothing clearly tells the teacher what happened. It should say so in red in the message bar, starting with "Error cargando secciones: ", show no section buttons, and read the sections again when the level is chosen once more. This needs a test so the behaviour stays put. The test should also share the wizard setup it has in common with the existing test that changes the school.

The wizard test file opens PantallaCrearGrupo through the helper abrir, which waits for "Complete la información del grupo". Right now cambiarElCentro prepares its own data inline. It inserts the school "Liceo Norte", looks up the id of the level "Segundo Ciclo", inserts a section "B" for it, opens the wizard for the teacher, and presses "Liceo Norte" and then "Ciencias". The new test needs exactly that state before it chooses the level. So I'll lift those steps into a helper, hastaElNivel(Ventana&, const Base&), that returns the screen. cambiarElCentro then calls it, and its remaining steps stay as they are.

The behaviour I want to pin is the failure of the sections read, the one the wizard triggers when "Segundo Ciclo" is pressed. Other tests cover the same kind of failure for the active-period card. They hold the file with an OtroProceso running "BEGIN EXCLUSIVE;", check tomado(), and shrink the lock wait with BaseDatos::limitarEsperas(QDeadlineTimer(0)) so the read gives up at once instead of blocking. I'll reuse that pattern. It models the real cause, another program holding the file, better than renaming a table would. It also leaves the database intact, so the retry can succeed without any repair step.

Inside a scope that owns the OtroProceso, the test presses "Segundo Ciclo" and then waits for the message to start with "Error cargando secciones: ". It uses ESPERAR_VERIFY2 and prints the actual message on failure, because the text after the prefix comes from the database driver and I shouldn't pin it. It checks that BarraMensajes::tipoActual() is TipoMensaje::Error, which needs the widgets/mensajes.h include, plus QDeadlineTimer. It also checks that no "Segundo Ciclo-B" button appeared, so a failed read never looks like a level with sections. Before the scope closes, the test restores the wait to QDeadlineTimer::Forever. Leaving it at zero would leak into later tests.

The retry happens after the scope, once the other process has let go. Pressing "Segundo Ciclo" again must read the sections anew, so the test waits for "Segundo Ciclo-B" to show. One edge case: if the screen cached the failed result or treated a second press of the already chosen level as a no-op, the retry would never run. The test catches that. The screen code probably needs a look on both points: that the read's error reaches the bar with that prefix and the error type, and that choosing the same level again re-runs the read.

What the test should hold fixed, then, is three things. A locked read reports in red with the stated prefix. No section buttons appear on failure. A second choice of the level, with the file free, lists the section. The helper only moves existing setup, so cambiarElCentro should keep passing as before.